Saving settings always writes a latitude and longitude, even when the user never picked a place and is only seeing the default: the city of the system time zone. After that, moving to another time zone still loads the old zone's city, because it looks like a choice the user made. Settings should store a place only once the user has actually chosen one, so an unchosen default keeps following the current time zone.

Right now writeValues always stores location/latitude and location/longitude from s.place. readValues accepts them when both keys or neither are present. As far as I can tell, the storage fills in the time zone's city when the keys are missing. So the first save turns the default into something that looks like a choice. The Settings model can't tell these apart, so I'm adding a flag for whether the user chose the place. writeValues will write the coordinates only when that flag is set and will remove both keys otherwise, so a stale pair from an older save can't linger. In readValues, the place-read branch will set the flag from whether the latitude key exists. When neither key exists the default place is kept and the flag stays false. When both exist it becomes true. Skipping the write only when the place equals the default would not work, because a user who really picked that city would then lose the choice after moving zones.

The flag also has to be set somewhere. The location page should set it only when a city is picked or a coordinate is typed. It should not set it when load() fills the boxes or when the combo follows the boxes. store() then writes the place and the flag only for a real choice. Tests should cover these cases: a round trip with the flag set; a file with coordinates that loads as chosen; a default save that contains no "latitude" and, after TZ changes to Asia/Jakarta, loads Jakarta, stays unchosen, and keeps turnAtSunset; and the page returning unchanged settings when the place is left untouched.